The update checks each firmware image's header by reading fields straight from the file, then reads the file again to send it. If the file changes in between, the drive can receive bytes that were never checked. What is checked must be exactly what is sent. The version and date read from an image header must come from those same start-of-file bytes. A file too short to hold its header must still be rejected.

Today ReadImageVersion opens an ImageFile and makes two ReadExactly calls, one at IMAGE_VERSION_OFFSET and one at IMAGE_DATE_OFFSET. It copies both fixed-length fields into the FirmwareVersion. The file reader is being reduced to a single ReadStart, which reads the first N bytes of the file or fewer if the file is shorter. Reads at arbitrary offsets go away, so this function has to parse from memory. I am splitting it in two. ImageFirmwareVersion takes a span of bytes from the start of the image and returns false when the span is shorter than IMAGE_HEADER_END. ReadImageVersion then reads IMAGE_HEADER_END bytes and hands them over. The parsing can later run on bytes already held for the transfer, with no second read.

The bound changes. Before, failure meant one of the two fields could not be read. Now it means the file is shorter than the whole header. I add a static_assert that the version field ends within IMAGE_HEADER_END. The date field should obey the same bound, and that probably needs checking or asserting too. The fields are still assigned raw at their full fixed lengths, not cut at a terminator, so the output keeps its present form. Tests should cover three cases: a span one byte short of IMAGE_HEADER_END returns false, an exact-length header yields both fields, and a missing file fails.